A progressive JPEG can be made costly to decode without being large. Repeating its last scan turns a small 1024 x 1024 picture into about 100 KB of scans. Each scan makes the decoder pass over every block of its components, so the file takes seconds of processor time. The decode budget today counts stored bytes and frame samples, not scans, so it lets such a file through. The file should be refused by the budget before decoding, with the usual "decoding takes more than" refusal. The same picture as written should still load.

At present the JPEG reader checks a frame against its coded bytes only when the frame's picture bytes exceed the budget's spare bytes. The TJPEGImage path spends the frame's samples once, plus the delivered pixels. Neither path accounts for scans. A scan of a few bytes still makes the decoder walk every block of the components it names. Thousands of repeated scans therefore cost thousands of passes over the frame, and the work counter hardly moves. This file is a test of that codec work, and the test I write here pins the behaviour down on the reader path.

The fix is to have TJPEGCodedBytes total the components of every scan header, including scans without data, however the bytes arrive. CountCodedBytes can then return that total next to the byte count. The work then becomes at least every sample, and at least the frame's width times height in samples for each scan component. That is probably better than capping the number of scans at a fixed figure, because it is charged against the same budget limit every other codec uses.

Counting has to run for every frame, not only the large ones, because a small frame can still carry a huge number of scans. The decoder itself would stop at these particular repeats as out of order, but a valid order could reach as many scans, so only the budget can refuse the file. The test writes a progressive 1024 x 1024 picture and asserts it is under 20 KB. It then repeats the last scan to about 100 KB and reads both versions. The original must load with no refusal. The repeated file must fail with a refusal starting "decoding takes more than", and it must count more than a hundred times the original's work.